The parameterised link tests are listed and reported only as Dialects/ConnectAnswers.Foo/0, Units/ReplyLineLimit.Foo/2 and so on. When one of them fails, or when I want to run a single case with a filter, I have to count through the value list to find out which dialect, answer, line length or acknowledgement it was. Each instance should instead carry a readable name taken from its own parameters, such as the dialect and answer, the unit count, the command and value, or the block length and baud rate. The names must stay valid and unique for googletest.

Right now all four INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. Googletest therefore numbers the instances in order. The ConnectAnswers cases, the three ReplyLineLimit unit counts, the seven AckCase entries and the four BlockCase entries all show up as bare indices. Other test files are getting the same treatment for RemapCase and VerifyCase, using the shared helper in common/param_name.h. I want this file to follow that pattern, so I include that header and give each suite a name generator as the fourth argument.

The catch is that googletest only accepts non-empty parameter names made of letters, digits and underscores, and they must be unique within the suite. My raw parameter text breaks that in several ways. The answers contain carriage returns and embedded zero bytes ("SER\x00\x01"s). One command is "R\xFF". The unit count 1.5 prints with a dot. I will not hand-escape each of these. I pass the readable text, with a space as separator, through kor::testing::ParamName, which probably reduces it to a legal identifier. I still need to check exactly how it maps control bytes and other illegal characters.

For ConnectAnswers I build the name from the dialect and the answer. I turn the dialect into a single character with static_cast<char>. That probably yields 'A', 'E' or 'C' only if the enum's values are those characters, so I need to look at how Dialect is declared. The answer is what separates the two Dialect A cases, since both send "MRD\r" and reply "SER\r" and "SER0\r" respectively. Sanitising must keep those two names apart. For ReplyLineLimit, ::testing::PrintToString of the double gives the unit count as text. For AckCase I combine the command with std::to_string of the value. Every command there differs, so uniqueness holds as long as the helper does not collapse "R\xFF" into something that clashes.

BlockCase is different because its fields are all numbers. There I write the name directly as length + "bytes_" + baud + "baud", which is already legal and needs no sanitising. The pair of length and baud is unique across the four cases: 1000 at 4800, 10 at 4800, 10 at 115200, and 1000 at 9600. The expected time limit stays out of the name, since it follows from the other two fields.

None of the test bodies or parameter values change, only the names under which they run. To pin this down, --gtest_list_tests should show a distinct, readable name for every instance. The binary should also start without googletest rejecting an invalid or duplicated parameter name. That second point is the real risk: such a rejection happens at registration rather than inside any one test. It would most likely come from the control-byte answers or the "R\xFF" command if the helper maps them poorly.